When saving a WiFi profile fails, the log line that reports the failure can say the reason is "success". This happens when the failure is something other than a rejected profile document. The log should show a non-success reason whenever the save fails, so the message is not contradictory or misleading.

In SetAutoConnect the profile XML goes to WlanSetProfile with a reason variable that starts at 0. If the call returns something other than ERROR_SUCCESS, the code logs the profile name along with ReasonCodeText(reason). The service fills in the reason only when it rejects the XML document itself. For any other failure, such as a bad handle, access denied or an unknown interface, reason stays at WLAN_REASON_CODE_SUCCESS. The log then reports a failed save whose reason reads as success.

I will handle this at the call site. When the result is a failure and reason is still WLAN_REASON_CODE_SUCCESS, I replace it with WLAN_REASON_CODE_UNKNOWN before logging. I could change ReasonCodeText instead, but that helper probably has other callers where success is a real value, so I leave it alone. I could also log the result code in that case, which might be worth adding later. A real reason from a rejected document passes through unchanged, and a successful call logs nothing, as it does today. Other places that call WlanSetProfile or similar APIs probably have the same gap and still need a look. A test should pin down two things: a failure with an untouched reason logs the unknown-reason text, and a failure with a real reason code logs that code's text.